The vehicle form submission test claims the submit button is disabled while a create request is pending. But the server's refusal can arrive before that check runs, so the check may pass or fail by timing. The test should hold the reply until the disabled state has been checked.

Right now the test arms the refusal with reply(kCreatePaiche, refused(-3, ...)), probably an immediate canned answer. After tapping 确定 it checks that form->cundangsongqian is disabled. Then it waits for the request and checks that the toast shows 服务器忙 and the button is enabled again. If the fake server answers before that first check runs, the form may already have re-enabled the button. Then the check reflects scheduling, not behaviour. I want the response to stay pending for as long as the test needs it.

The fake server seems able to keep a reply waiting. So I arm it with server.replyOnce(api(kCreatePaiche), FakeReply::json(...).held()). I check the disabled state, then release it with server.release inside test::spinUntil. The release only succeeds once the request has actually arrived, so the spin avoids a new race on the release itself. The existing waitFor, toast and re-enabled checks then run unchanged. A fixed sleep would just move the race elsewhere. I still need to confirm that held and release exist on the fake server with these semantics.